A plug-in scan reads every plug-in it finds one after another on the walking thread, so scans of large plug-in folders are slow. The scan should read plug-ins on several threads while the walk continues. It must still return exactly the same records, in the same walk order, and the same errors.

Today scan_plugins hands each walk's formats a PluginReading, and add_plugin_from_path appends records straight into findings[walk][format] on the walking thread. Reading metadata and resolving the vendor is the slow part, and nothing overlaps it with the walk. I want the reading done on a small pool of threads. Each found plug-in takes a numbered slot, and its record lands in that slot, so order never depends on which thread finished first. Sorting afterwards is not an option because the records are documented as in walk order, not sorted. The per-plug-in work has to become a pure read_plugin that returns an optional record, touching only the catalogue, and the catalogue must tolerate loading from several threads.

In the header I keep the existing signature, which uses default_plugin_readers(). I add an overload that takes a reader count, counting the walking thread among the readers. Tests can then pin down that one reader and several readers give identical records. They should also cover a root repeated or sharing a folder with another root, plug-ins that give no record, and an exception while reading, which should come out as the first one in slot order. The results loop later has to map slots back to records and skip the empty ones.